The level checker never finishes when asked to run up to level 7FFFFFFF. For very large level indexes, the "runs past the end of the ROM file" message also reports a wrong offset. Both should behave: the loop should end, and the message should show the real offset.

The check command counts with an int and loops while n <= last. With --last 7FFFFFFF, ++n overflows, which is undefined and in practice never ends the loop. I'll make the counter int64_t and narrow it to int32_t only when calling LoadLevelIndex, and to uint32_t for ToHex. Clamping --last instead would quietly change what the user asked for.

The level pointer table entry is computed as kLevelPointerTable + 6 * index in 64 bits. ReportPastEnd, though, squeezes the offset through ToHex with a uint32_t cast, so a huge index prints a truncated, misleading offset. I'll format the full 64-bit value with snprintf and %llX, keeping the clamp of negative values to 0.

While here, LevelPointers and ReadLevelPointers don't need to be public, so they come out of the header along with their definition. Any remaining callers need a look. The stale comment about an `index` parameter on CheckEntryWritable goes too, since neither checker takes one.

Tests should show that --last 7FFFFFFF terminates, and that a past-end message for a large index contains the untruncated hex offset.